The installer's cancel test covers only one situation: cancel confirmed at the second poll. Whether that lands in the download or in the unpacking is not controlled, and the test demands an empty install directory. Cancelling partway through unpacking main.zip may legitimately leave some extracted files behind. It must still never leave a zip archive there and never fetch upgrade.zip. The test should pin both cases, a cancel during the download and a cancel late in unpacking.

Today the test counts cancel polls and returns true on the second one, so where the cancel takes effect depends on how often the installer happens to poll. It then checks that Tree(box.Install()) is the empty string. That passes for an early cancel, but it cannot express a cancel after extraction has begun, where some unpacked files may stay on disk. The real promise is narrower: no archive left in the install directory, no abort messages, srCancelled returned, and no request for upgrade.zip. I want the test tied to progress, not to poll counts. The cancel flag latches once OnProgress reports a value at or above the parameter, and OnCancelQuery returns that flag. I'll make it a parameterized fixture with two points: 0, so it cancels at the very start of the download, and 81, which per the fixture comment falls in the unpacking of main.zip above 80.

The assertions also need to prove the cancel happened where intended. Only main.zip should appear in r.Archives. The last recorded progress for that first archive, r.Progress[0].back(), should be at least the parameter and below 100, so the archive never finished. Instead of requiring an empty tree, I check that the tree contains no ".zip" and print the tree when it fails. The existing check that upgrade.zip was never requested stays as it is. This assumes the recorder exposes Archives and per-archive Progress vectors and lets OnProgress be set; that still needs a look in the recorder.